The behaviour tests in the particle suite wrap one-statement conditionals in braces that take three lines each. This pads the table-driven cases in the ground-bounce, dust-kickup and spout tests and makes them harder to scan. Other test files in the suite are already being tightened the same way. These guards should read as single lines, with no change to what any test checks.

In the bounce, dust and spout cases, each loop iteration has a guarded step that sits in a braced block. The bounce case adds the heightmap only when `withGround` is set. The dust case hides the kickup only when `startHidden` is set. The spout case calls `AttachTo` only when `attach` is set. Each body is a single statement, so the braces add vertical space and nothing else. The other test sources are getting the same one-line treatment for single-statement `if`s and `for`s, and I want this file to match them.

The work is purely a layout change. I collapse each guarded call onto the line of its condition. I leave the multi-statement blocks and the `SCOPED_TRACE` ordering alone so that each case's setup sequence stays as it is. I should check that none of the three bodies hides a second statement or a macro that expands to several statements. Dropping the braces would then change which statements are guarded. `AttachTo` and `Hide` look like plain calls, so that risk seems low. No new test is needed. The existing cases should pass unchanged, because the behaviour they pin down is identical.